When an update run is killed in the middle of installing or rolling back an update, the next run lists, counts and applies updates against a restore list and install tree that are only half done. The interrupted step should be completed first, so every kind of run sees the same lists. Check runs should change nothing and still report correct counts. If the step cannot be completed, the run should be refused with a clear message. A restore list that reads only partly should also be treated as a failure and not count as "no updates installed".

Today setupUpdates reads the restore list, and on a read error it clears restoreData and returns 5 but leaves serverFailed unset. The counts are then reported as if nothing were installed, so every installed update looks new. Nothing looks at a step an earlier run marked and never ended. I will add a private finishInterruptedStep that runs after the restore list is read and before any counting. It reads the mark in the restore directory. If a step is pending, it finishes it against the install directory, which it asks CSetupUpdatePage for. Finishing the step here, and not on the update page, means check, auto and attended runs all start from one reconciled restore list. If the step cannot be finished, setupUpdates returns 8, and the documentation says the counts then read -1.

Check runs must not touch the disk, so a new public flag, leaveInterruptedStep, makes the list page only count the marked update as what it will become. The window sets this flag for check modes. For an active check that then opens an update window, the window has to clear the flag and call setupUpdates again. I will widen the serverFailed comment to cover all of these cases. Tests should pin down how local and server installs and rollbacks end, that check runs leave the tree and the mark as they are, and that a missing or damaged bundle gives 8 with the mark kept.